The screen tour does not capture the player development dialog, so its pictures and index skip it entirely. The tour should show this dialog in two states, while it is being filled in and once it is complete, and name both in the index, just like the other dialogs.

Tour::ShowDialogs builds a vector of DialogPicture entries. It takes them first from ShowResponsibilities(game_) and then from ShowPlayerCards(game_), and turns each one into a TourShot. Each helper lives in its own tools/tour file and returns the pictures it produced, already named. The simplest fit is a third helper, ShowPlayerDevelopment(game_), in a new DevelopmentShots file, with its header included next to the others. I append it after the player cards so the shot order, and therefore the index order, stays predictable. Building the development dialog inside ShowDialogs itself would break that pattern. The new source file probably also needs adding to the build, which I still need to check.

The helper has to put the dialog into two states, a partly filled one and a complete one, on the tour's fresh game. That needs suitable players and perhaps the new trial marks on the player. The ScreenTour test should pin the two names, "player development, filling in" and "player development, complete", at the end of the named list, in that order, after "player card of another club's player".